On the object card, pressing "request status" changes the button to "Ожидание..." and it stays that way for good if the unit never reports back. The operator cannot tell that the request went unanswered. The wait should give up after a set time, restore the button, and tell the operator that the object did not respond.

Right now SpeedButton3Click sends RequestStatus and sets the button to WaitingCaption. Only StatusDecoding sets it back to RequestCaption, and that runs only when a report arrives that is blank or names m_imei. If the unit is silent, or if only another unit's reports come in, the card waits forever. I'll give TForm6 a single-shot QTimer. It starts when the send succeeds and stops in StatusDecoding. When it fires, it restores the caption and shows "Объект не ответил на запрос состояния" through m_state.dialogs, if that exists. Because the timer is a real member of the class, StatusDecoding and showNoObject can stop it. A plain countdown hidden elsewhere could not be stopped.

showNoObject must also stop the timer. Otherwise a wait for one object could fire after the card has moved on to another object, or to none.

The wait defaults to 30 seconds. I'll add a setter so tests can shorten it, and name the timer "StatusWait" so a test can find it. The test should check these things. A matching report stops the timer. Another IMEI's report does not count as an answer, so the message appears and the caption resets. Returning to the card stops a running wait.